The hostview test helpers duplicate entity-append logic that the shared drawing-builder helpers already provide, and the helper header's name no longer fits. The test support should be consolidated so the suites share one implementation. The jig class in the interactive tests should also get a name distinct from other test code.

This test file includes hostview_util.h. That header is being turned into hostview_support.h, whose append helper forwards to zentatest::appendEntity instead of opening the block table itself. So the include here has to follow the new name, as the renderer-related test files do. The header is probably pulled into more than one test translation unit. A jig class named PlaceJig is generic enough that it could clash with, or be confused for, a similarly named helper elsewhere in the combined test build. I'm renaming it to InteractivePlaceJig so it says where it belongs.

The rename is mechanical. The constructor still builds an AcDbBlockReference at the origin for the given block, the destructor still deletes it, and jigCommand still drags with the same prompt. The only other change is wrapping the long constructor line. Other includers of the old header name still need a look. The existing jig test should keep passing unchanged: drag status is recorded in seen() and the kNormal path is taken.